The mapping from an n8n node type to its provider key, such as "@n8n/n8n-nodes-langchain.lmChatOpenAi" to "lmChatOpenAi", lives inside the workflow outline module. It is really a fact about LLM node types, not about reading workflows. Any code that needs a provider key for a node type has to depend on the outline code. This includes the tests, which reach it through the outline header. The mapping should live with the rest of the LLM node type knowledge and keep its current behaviour exactly. Outlines should keep reporting the same provider keys as they do now.

Right now `provider_key_of_type` is declared in the workflow outline header and defined in its source file. It sits next to helpers that only it uses: the langchain and opencode prefixes, the `kProviderAliases` table, `alias_of` and `starts_with`. Its rules are these. A langchain type has the prefix stripped and is then aliased. A key starting with "lm" but not "lmChat" is rewritten to "lmChat" plus the upper-cased third character and the rest, and then aliased again. Any opencode type becomes "lmChatOpenCode". Failing those, a regex looks for an "lmChat" run of letters, and as a last resort the text after the final dot is used. None of this reads the workflow JSON. It is a pure function of the type string, so it belongs beside the node type definitions.

I plan to move the function, its helpers and the regex into the LLM node types unit. The outline source already includes `llm_node_types.h`, so `workflow_outline` can keep calling it without a new include. The outline file then drops `<regex>`, both prefix constants, the alias table, `alias_of` and `starts_with`. I keep `kModelParams`, because model extraction still needs it. The declaration and its comment come out of the outline header, and the node types header probably takes them over. I prefer moving it over copying it or leaving a forwarding wrapper. Two copies of the alias table would drift apart, and a wrapper would keep the odd dependency alive.

The behaviour has to survive unchanged. The alias step must apply to the stripped key before the rewrite, so "lmMistral" and "mistral" still land on "lmChatMistralCloud". The `key.size() > 2` guard must stay so that a bare "lm" is not indexed out of range. The opencode prefix must still win over the regex. A type with no dot has to return whole.

The outline tests now include `llm_node_types.h`, so their existing expectations for `provider_key_of_type` keep compiling against the new home. They should pin each branch: a direct langchain chat model, each alias, the "lm" rewrite, the opencode prefix, a foreign type found by the regex, and the dot fallback. I should also check the rest of the project for other callers that included the outline header only for this function.